Building a query answer currently ends in an extra copy of the whole JSON text, because the buffer is shrunk and moved into a string before it can be shared with kept answers and HTTP responses. For large answers this costs memory and time. The goal is for the built text to be handed over as it is, and for this test file to keep compiling and passing.

The store is switching the text of a query answer from a shared std::string to a shared TextBlock. That block owns the bytes JsonText built, taking its malloc'd buffer directly, so the final string copy goes away. As a result, StoreAnswer::Text() will return a std::string_view rather than a const std::string&. In this test file, two places depend on the old reference. Names returns a std::string straight from a.Text(), and the random-value test initializes a const std::string from Select(...).Text(). Because a string_view does not implicitly convert to std::string, both have to construct the string explicitly.

The explicit copy matters in the random test for another reason. The StoreAnswer there is a temporary, so its view would dangle as soon as the statement ends. Owning the string keeps the later comparison with the second Select valid. EXPECT_NE between a string_view and a std::string should still compile. The tests keep checking what they checked before: unrepeatable reads like random() are not kept, and Names still returns the expanded text.